The GUI test helpers that click a tree node or a grid cell sometimes click in the wrong place, because layouts that are still pending can move the target after its position has been taken. Tests then fail or pass for confusing reasons. Clicks should land reliably, and a missed tree-node click should fail loudly and name the node it was aimed at.

Right now `ClickNode` scrolls to the item, reads `visualItemRect(node).center()` and sends a mouse click to the viewport. The grid helper does the same thing with `scrollTo` and `visualRect(index)`. If the widget still has posted events waiting, such as relayouts or geometry updates queued by an earlier model or visibility change, the rectangle I read may be stale. The click then hits a neighbouring row or empty space. To fix this I flush those events with `QCoreApplication::sendPostedEvents()` just before scrolling and measuring, in both helpers. That is lighter and more predictable than `processEvents` or a `qWait` delay. It settles queued layout work without depending on timing.

A silent miss is the other half of the problem. After the tree click I check that `currentItem()` equals the node, with a message that carries the node's text. A wrong landing then shows up at the click itself and not in some later assertion. I'm leaving the grid helper without this check. There the row and column are worked out from the first visible column, and I'd need to confirm what "current" should mean there before asserting on it.